The comb and allpass filters recompute their feedback coefficient from the delay and decay on every sample, and that costs a `powf` per step. When a whole block runs at one fixed delay and decay, this is wasted work in the inner loop. Callers need a way to work out the coefficient once and then step either filter with it. The output must match per-sample processing bit for bit, so that switching to the faster path never changes the audio. Per-sample processing with a delay and a decay must keep working exactly as it does now.

Right now `FeedbackLoop::circulate` takes the delay and the decay, reads the delayed value, and calls `decay_coefficient(delay, decay)` inside the step. That call is a sign times `powf(kSixtyDecibels, delay_sec / fabsf(decay_sec))`. `Comb::process` and `Allpass::process` both pass through to it, so every sample pays for the power. `Comb` and `Allpass` also inherit privately, so a caller has no access to anything on the loop apart from `process`.

One option is a cache inside the loop that remembers the last delay, decay and gain. That adds state and a comparison on every step. NaN inputs would also never compare equal, so the cache would miss silently. I would rather have the caller hand in the gain. `circulate` will take a `Sample gain` in place of the decay. Each filter gets a `process_at(xn, delay, gain)` that does the step. `process(xn, delay, decay)` then becomes `process_at(xn, delay, coefficient(delay, decay))`. Both paths go through the same expression, so the bits match by construction and not by testing luck. The note above the loop says this, so nobody later puts a differently rounded formula in one path only.

The loop needs a public static `coefficient(Delay, Delay)` that forwards to `decay_coefficient`. The filters then inherit publicly so users can reach it through `Comb<...>` or `Allpass<...>`. `circulate` stays protected, so public inheritance exposes only the coefficient and the `Delay` alias. The alias is re-declared in each filter with `using typename` because it comes from a dependent base. Odd decays, such as negative or zero values, give whatever `decay_coefficient` gives now, because it is the same call. Any Python bindings or block-processing callers that want the faster path still need a look. They probably keep working unchanged, because `process` keeps its signature.

Tests should drive two fresh instances of each filter with the same input. One instance uses `process` with a fixed delay and decay. The other computes `coefficient` once and then uses `process_at`. The test should compare the outputs bitwise. It should cover a negative decay, to exercise the sign, and a fractional delay on an interpolating ring if that variant exists.